The guest register's nationality field is changing from a plain combo box filled with ISO country codes to a dedicated country-selection control. The end-to-end test that registers a guest from abroad still treats the field as a QComboBox. It has to follow the new control so the foreign-guest scenario keeps being exercised.

Today the test looks up "NationalityCombo" as a QComboBox and picks Germany by calling findData with "DE" and passing the result to setCurrentIndex. That only works while the form fills a QComboBox with items whose data is the two-letter code. The form now builds the field as a TCountryCombo from controls/country_combo.h and declares the member with that type. So the old lookup either fails or depends on how the new control stores its items. The control has a setCode method that takes the ISO code directly, so the test should call that rather than reach into the item list.

In this test I'll include the country combo header, fetch the child as a TCountryCombo, and call setCode with "DE". The other steps stay as they are: the name, the abroad check and its required-fields label text, address, contact and passport. The companion IME test gets the same treatment with "IE". The test should still pin that selecting a foreign nationality by code lets the abroad guest be filled in and saved.